The test sources are laid out inconsistently. Some parameterised suite instantiations hang their arguments on a separate indented line, while others align them with the opening parenthesis. One-line function bodies are also handled unevenly across files. The tests should follow one uniform style, so that formatting noise stops cluttering real changes.

In this file the BuiltInPicture suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on their own line, indented four spaces, and the closing CaseName() sits on a line of its own. Other test files across the project now align these arguments under the opening parenthesis. They also break single-line function bodies onto separate lines and sort includes alphabetically, so SpeedSetting.h moves ahead of Un_About.h. That pattern looks like one formatter configuration applied everywhere. I want this file to match it rather than hand-tune one more exception.

The change is purely layout. The three PictureCase values for SpiWiring, I2cWiring and AboutIcon stay in the same order with the same sizes, and CaseName() still names the cases. Test names and behaviour should not change. A full test run that still lists and passes the same three instantiated cases is enough to confirm nothing moved but whitespace.